The info reader can only gather a library's figures. There is no way to check a file's records against a rule set such as the one `carvelle-info --check` names. For damaged gzip data it also reports offset 0, so it gives no hint of where the data went bad. I want both: a rule check while reading, and an error offset for damaged gzip data that says how far decompression got.

Today `read(Library&)` walks the file in pieces, decompressing a .gz on the way, and fills in figures and hierarchy. On failure it sets `library.error` and, for a damaged file, `errorOffset`. A file that is no GDSII library gets 0, and so does damaged gzip data. The 0 for gzip wastes information, because the gzip reader can now report `position()`, which for damaged data is the library bytes decompressed before the fault. I will use that as the offset and reword the header comment to match.

For rules, I will give `read` an optional `Check*` defaulting to nullptr, so existing callers keep their behaviour. I include "info/checker.h" for the type. With a check, the records are tested against its rules and no figures are gathered, which avoids running two separate passes over the file. Tests should cover two things. For a truncated .gz, the offset should equal the decompressed length, not 0. A rule-breaking file read with a check should be reported, and its figures should stay empty.